The command-line tool only accepts values typed as bare digits. Today `convert` and `eval` reject a value written with its separators, as the display or an editing application shows it. They should read each value as written in the FROM format.

Two more things are wanted. `sum` should be able to total the good lines and leave out the bad ones, rather than giving no total. Results should be printable the way editing applications write them, not only the way the calculator displays them. That lets timecodes be pasted in and out of other tools.

Right now the command header gives ConvertValue a `text` kept only for messages, plus a TypedDigits filled at parse time by ParseValueText. EvalStep carries TypedDigits for every step. So parsing turns each value into keypad digits, and any separator makes it fail. I want a value to be read as written in the FROM format, when it is converted, the same way a line of standard input is read. The parser then only rejects text that is no value in any sense: text with no digit, with a character no value has, or with too many digits. Whether the text fits the format is decided later. ConvertValue therefore keeps only the text. EvalStep keeps TypedDigits only for the plain number after '*' or '/', which is still typed on the keypad.

Command gains `skipBadLines` for `sum --skip-bad-lines`, so lines in error are dropped from the total instead of leaving no total. It also gains `editingForms` for `--separators`, which takes 'display' by default or 'editing'. Both `--separators editing` and `--separators=editing` must parse. Any other style, or a missing one, must fail with the explanatory message. Tests should cover a separated convert value, an eval chain with a separated value and a multiplier, a no-digit argument rejected at parse time, and sum with and without skipping.